The CIELAB k-means refinement keeps private copies of two things the rest of the color code also needs. One packs an 8-bit color into a 24-bit number to key a hash map, and another place in the project does the same packing by hand. The other is the squared CIE76 distance between two Lab colors. The refinement also stores every distinct pixel color alongside its Lab value and never reads it. The refinement should use the project's shared 8-bit color value and a shared, tested Lab distance, and drop the unused storage, with clustering results unchanged.

Today the refinement file builds a table of distinct pixel colors in distinctColorsOf. It keys an unordered_map on keyOf, which shifts red by 16 and green by 8 and ors in blue, into a std::uint32_t. For each new color it pushes the Rgb8 into distinct.colors, its Lab into distinct.labs, and a zero count. Everywhere else in the file, distinct.colors is only used for its size: the loops in moveCenters, reassign and refineInLab, and the cluster count. Distances come from a file-local squaredDistance, which sums the squared differences of L*, a* and b*. The final merge of clusters that round to the same 8-bit color keys a second map with keyOf as well.

The problem is duplication rather than a wrong result. The same 24-bit packing appears in the fuzz-check helper colorsOf, written out with quint32. The Lab distance is generic CIELAB arithmetic that belongs beside the conversions, not hidden in one algorithm where it cannot be tested on its own. I want one definition of each, so every caller keys and measures colors the same way.

For the keys, I'll use the shared TColor value and colorOf from colorspace/ColorValues.h in both maps, and switch the fuzz helper over at the same time. TColor must be hashable for std::unordered_map and sortable for the fuzz helper's std::sort. It is probably an integer type, which would give both for free. I still need to confirm that colorOf maps every distinct Rgb8 to a distinct value. Otherwise two pixels would share one table entry, and two separate clusters would wrongly merge in the result. For the distance, I'll declare labSquaredDistance in the Cielab header with a short comment tying it to CIE76 delta E squared, and define it next to lstarFromY and yFromLstar. I could keep a local helper that calls into Cielab, but that only adds a layer, so every call site will call it directly: nearestCenter, sortedNeighbours and both distances in reassign.

The formula moves unchanged, so the arithmetic is identical. That keeps the neighbour pruning exact, because reassign stops scanning once a neighbour's squared distance is at least 4 times the own squared distance. Both sides of that comparison come from the same function. Dropping distinct.colors means every size check reads distinct.labs.size() instead. The two vectors were always pushed together, so the sizes match and clusterCount, the clusterOf length and the loop bounds stay the same. The empty case still returns early when clusterCount is zero.

Beyond the file itself, the Cielab header and source gain the distance function, and the fuzz-check header includes ColorValues.h and returns QList<huevane::TColor> from colorsOf. The local variables before and after in checkReadWriteRead change type to match. The unrelated edits landing alongside this, in the scan-based settling, the step targets and the JPEG byte reading, don't touch this file and need nothing from it.

The new function needs a direct test that every axis counts. Two Lab colors 10, 3 and 4 apart in L*, a* and b* should give exactly 125. Swapping the arguments should give the same value, and a color's distance to itself should be zero. The existing k-means tests should keep passing without changes. That confirms the shared key and distance give the same clusters, populations and merged 8-bit colors as before.